Some indicators can now take whole columns at once, for example a rate-of-change over a column of values, and are meant to return exactly what row-by-row updates return, bit for bit, and to leave the same state behind. The conformance runner checks only the per-row update path, so a block path could drift from it and no test would notice. I want every case that runs against an indicator able to take columns to also check the column path at both pack widths, fed in several uneven pieces, and to fail with a message giving the row where the two differ.

Today the runner builds an indicator from the case's arguments, feeds each row through update, and records each output as Bits, with an empty Bits where update gives nothing. That sequence of Bits is the reference. Classes that satisfy kestov::TakesColumns promise that update_block writes those same values, NaN where update returns nothing, at every pack width. Nothing checks that promise. Rate-of-change now routes both paths through a shared rate helper, and the adaptive moving average is being changed in the same spirit, so mismatches are a real risk.

I will do the check once the outputs are collected, and only when TakesColumns<T> holds. I build fresh indicators by applying create to the same args again, one for lanes::Narrow and one for lanes::Wide. Reusing the first indicator would start from state the update loop left behind. Each fresh indicator gets the rows in three pieces cut at n/3 and n/3 + n/5. Uneven piece lengths exercise the state carried across calls, including pieces shorter than a pack or shorter than the warmup window. Value classes take row[0] as a plain column. Candle classes need five field arrays, which I fill by reading each row through candle(c.reader, row) and dereferencing the result.

Comparison is by bits. A row whose reference is empty counts as agreeing only if the block output is NaN, tested with out[i] != out[i]. Any other row must match bit_cast<uint64_t> exactly. On the first mismatch I set `why` to name the lane width and the row, then return nullopt, as the runner already does for cases that cannot run.

One edge case is a candle case whose rows include an invalid candle. The contract says the column path only takes valid candles, and dereferencing candle() would misbehave. This probably needs a guard or a skip, and I should check how the update loop handles such rows before relying on it. The state left behind is also part of the contract, but this check only compares outputs. A test could extend it by calling update once more after the blocks.